The tests for the scale's label settings have become hard to read. The header comment is long and lists more than the file should cover. The setter/getter table uses a one-off struct. The main test also carries checks that have nothing to do with label formats: the scale-number setter's frame and a 65535-byte shop address. I want the file cut back to its subject, which is label setters sending their exact request bytes and getters reading the value back, plus refusals and short replies. The table should be compact and follow the style of the sibling record test files.

Today SettersSendTheirBytesAndGettersReadThemBack loops over a local struct with fields get, set, param, value and frame. For each row it sets the parameter, runs the setter, compares the last frame, runs the getter and compares out_like against the value. After the loop it also runs set_scale_number with 99 and checks that frame. It then runs set_shop_address with 65535 'x' bytes and asserts that last_data() is 65537 bytes long. Neither of those is a label setting. They are the odd checks that make the test's name and the file's header untrue. I will drop them here. Whether they are covered in another test file still needs a look before I drop them.

For the table I switch to a std::tuple of C, C, P, input and bytes, with structured bindings in the loop, and add the tuple include. The sibling record tests are moving to the same shape, so the files will read alike. A tuple loses field names, so I put a one-line comment above the rows giving the order: getter, setter, value and the setter's frame. One naming trap matters here. The fixture has a member function called set, and the loop body calls it. If I name the binding set, it would shadow that function and the call would break. So I name the bindings get and setter, and keep the SCOPED_TRACE on the setter's number.

The rows stay unchanged: the default format label with 250, the currency with 255, and the JSON message tags with bytes that include a zero and a multibyte sequence, each with its full expected frame. The tuple must be brace-initialisable from those mixed literals. An int, or the result of B(...), has to convert to input, which the row syntax already relies on. The test should still pin the exact setter frame and the value read back for every row. I will also shorten the header comment to name only request bytes, read back, refusals and short replies.